Declaring several positionals such as `<SRC>... <DEST>` has to work: values should be placed in order, with each positional leaving enough for the required ones after it. When too few values are given, the error should name the positional that is short. Three more gaps matter for users. A value that starts with '-' and was meant for an option should get a tip showing the `--opt=value` form that actually parses. Elements like `--=x` should be reported as unknown arguments. Invisible characters in the program name should be escaped in usage lines, not only control characters.

The parser already reads an option's values until the next option and checks the minimum there, so errors come out in command-line order. It has no rule for sharing values among several positionals. The parser header now states one. Positionals take values in declaration order. A required positional always takes a first value, and beyond that it takes more only while the required positionals after it keep their minimums. When a positional after the first is required, the parser counts positional values in a first reading through the same element reader the real parse uses, so the two agree on every element. I prefer this to a backtracking matcher, and to simply making the first positional stop after one value: the count is cheap, and the limit follows each positional's declared range.

The placement tests pin that rule down against small layouts built by a helper, with several cases per shape. `<SRC>... <DEST>` gives DEST the last value whether options come before, between or after the values, and `--` lets "-b" through as a source. Short lists name the trailing positionals as missing, so "out" alone reports `<DEST>` as not provided. With a minimum of two sources, the same short lists report TooFewValues for `<SRC> <SRC>...`. A run broken by an option matters here. Because a run of values ends at the next option, "a -v b out" with a Set positional leaves "out" unexpected, while the Append variant gathers "a" and "b". When no required positional follows, as in the optional REST case, a positional takes all it may. The fuzz harness adds a matching check that placed values appear as whole elements, in order.

The second need is the tip. When an unknown element such as "-1" stands where an option's first value was awaited, the user most likely meant it as that value. The existing tip to use `--` does not help with that, so I add a second tip after the existing one, showing the attached form. Each case feeds that form back through the parser and checks the value lands. This also covers a short option inside a group: "-vt -12" should suggest "-t=-12" alone. It covers "--level -5" parsing to the int -5. There is no such tip after a second value of `--pair`, after a flag, or when `--mode` would reject the value anyway.

Elements like "--=full" and "--=" have an empty long name. Going through the long-option reader with an empty name, they should fail lookup and become unknown arguments, with the usual `-- --=full` tip. The failure table gains those rows.

For the program name, escaping control characters is not enough. A default-ignorable character such as U+3164 is just as invisible, so it should render as `\u{3164}`, while a printable em dash stays as itself. I fold the old single-case test into a table of the three paths. The escaping code itself still needs a look to confirm it consults such a category.

Finally, a ten-megabyte element has to finish with its errors intact. For an unknown option, the error should quote the whole element and keep the `--` tip. An invalid `--mode` value of that size should carry no suggestion, probably because a similarity search over it would cost too much. The test only asserts that the run completes with those results, and sets no timing.